Changes to tariffs and time bands leave no record. When someone creates, edits or deletes a tariff, a price interval or a band, the owner cannot later see who did it, what the values were before and what they became. Sales, articles and stations are getting an audit trail, and tariffs need the same. Each real change should record the operator, the tariff or band it affected, and the old and new values in readable text. Saves that change nothing should record nothing. Deletions should keep what was removed.

Today EditorTarifas writes straight to the tarifas, lintarifas and franjas tables. Each change happens inside a store::Transaction, then marcarCambio is called, then the in-memory ListaTarifas is updated. Nothing records who made the change or what was there before. The editor does not even know who the operator is: its constructor takes only the database and the cache. The other editors are moving to the shared trail through store::auditar, store::textoCampos and store::diferencias. I want tariffs and bands to produce entries in the same shape: operator, action, object, before, after.

The editor needs to learn the operator's name. Other code does this with a std::function<QString()> passed to the constructor, and ConfiguracionPuestos receives one the same way. I take the same approach, so the name is read when the entry is written, not fixed when the editor is built. If no callback is given, the operator is left empty. I add a small private auditar helper that passes an empty timestamp, so store::auditar probably fills in the current time. Every call sits inside the existing transaction, before t.commit(), so the entry and the change commit or roll back together. Auditing from the UI layer after the fact could not guarantee that.

For the text, a fixed tariff is described as the two named costs "Coste hora" and "Coste mínimo", using importeAuditado. A variable tariff is described as one "Hasta N min: price" line per interval. The object is "Tarifa <name>", or "Franja hasta HH:mm:ss" for a band. When fixed costs are modified I compare the old row's costs with the new ones through diferencias and write nothing if the result is empty, so a save with no change leaves no entry. Modifying an interval or a band reads the current row in the same transaction and audits only if the price or the tariff actually differs.

Deletions need care about order. In borrarTarifa, describirTarifa reads the intervals through intervalos(row.ID_TAR), so the audit must happen before the lintarifas rows are deleted. Otherwise a variable tariff would be recorded as empty. Its after text is "Borrada". For borrarIntervalo and borrarFranja, I select the matching rows before the DELETE and record their values as before, with an empty after. If nothing matches, no entry is written. Creations record an empty before. nuevaTarifaVariable records only its single first interval, and nuevaFranja records "Tarifa: " plus the chosen tariff.

Beyond this file, the header needs the new constructor parameter, the m_operador member and the two private helpers. Every place that builds an EditorTarifas has to pass a way to get the current operator, and each still needs a look. The action constants store::accion::Tarifa and store::accion::Franja should come from the auditoriatexto header alongside the other actions, which is worth confirming.

Tests should check the following. Creating a fixed tariff writes one entry naming the tariff and both costs, with the callback's operator. Modifying with identical costs writes nothing, while changing one cost records only that difference. Deleting a variable tariff keeps its intervals in the before text. Changing an interval's price records old and new, and saving the same price records nothing. Changing, adding and removing bands record the tariff name with the band's end time. With no callback the operator is empty. A change that fails and rolls back leaves no audit row.